In Skat and Rommé, clicking a sort icon while a card is flying out of or into the human's hand scrambles the table. The sort lays the hand out again slot by slot, but the flying card still holds on to its old slot. It can land in the wrong place, leave a hand out of order, or end up counted twice or lost. This can happen during the deal too. The click should still take effect: once every card of the hand has landed, the hand should show the order the player asked for. If the player clicks several icons, the last one counts.

Right now `klick` hands a sort-icon click straight to `haken.rommeSortieren` or `haken.skatSortieren`, whatever the table is doing. Those re-lay stack 1 slot by slot. A card that is flying from or to the hand keeps its slot for the whole flight, so a re-layout under it parts the card from its position. That breaks the card count and the order. I could ignore clicks during flights, but a player clicking during the deal would just see nothing happen. Cancelling or finishing the flight is also an option, but that belongs to the motion code. It is simpler to wait.

So I'll add `glu::stapelbewegt(spi)`. It reports whether any request in `zugliste`, or any landed but unreported move in `fertigliste`, touches the stack or its negative twin. `fertigliste` matters because a card that has landed but is not yet drained still isn't settled. In the dialog code, a small `sortieren` wrapper runs the sort at once if stack 1 is at rest. Otherwise it stores the closure together with `cg.spielId` in a single pending slot, so a later click overwrites an earlier one. `sortierungNachholen`, called once a frame from `Tglapp::main`, runs the pending sort when the hand is quiet. It drops the sort if `spielAktiv` is 0 or a different game is on the table. It has to run after `rahmen::ablauf`, so the deal's own final sort comes first and the player's sort wins. I take the closure out of the slot before calling it, so the slot is empty even if the sort starts new moves.

The Skat deal also needs a change: `nachDemGeben` always sorts with type 11, which would override an icon clicked mid-deal. I'll have it use `g_anzeigeTyp`. That value is reset to 11 in `dealZuruecksetzen` and when a game is loaded, so a new game still starts in Skat order. I still need to check that `skatSortieren` sets `g_anzeigeTyp`.

A test should click a Skat sort icon while a hand card is provably in flight, once mid-deal and once in play. It should then run frames until `zugliste` and `fertigliste` are both empty. At that point it should check three things: all 32 cards lie exactly once across the hands, the Skat, the trick and the side stack; no hand slot is still flying; and the hand is in the order of the chosen icon.